Importing a text board diagram with more stones than the move list can hold silently stops partway, so trailing stones vanish without any signal. Every cell of the diagram should be processed, and the list itself should decide how to handle overflow.

In readTextDiagram, the nested row and column loops check !list.full() on every iteration. Once the MoveList reaches capacity, scanning stops and the remaining cells are never examined. The caller gets a list that looks complete but is truncated, and nothing records that stones were dropped. It also splits capacity policy: the loop decides when to stop rather than MoveList::add. I probably want add to own overflow behaviour, such as counting or flagging rejected entries or growing. So I drop the full() checks and let the loops run over all rowCount × columns cells. Before doing that, I still need to confirm that add handles a call on a full list without writing out of bounds.

Edge cases include a diagram that fills the list exactly and one that exceeds it by a single stone. Other callers that pre-check full() may need the same treatment. A test should load an oversized diagram and check that the overflow is reported or that all stones are present, depending on what add does.